At startup, station files with no confirmed backend time are handled badly. A file from an earlier installation is passed over silently. A file whose rows were all stored while backend rows were turned off is copied to the backend in full, even though those rows were never meant for it. Both cases should start as confirmed, with a note in the error log telling the operator to export the rows if they want them in the backend. Rows stored while backend rows are off should count as confirmed. A tower's very first rows must still be found unconfirmed after a restart.

Today `Unconfirmed` decides on `HasTable` alone. A file without the table is stored as confirmed up to its newest row, silently. A file that has the table but no stored time gets no `WHERE TIME >` bound, so the whole file becomes a refill range. That range covers every row written while backend rows were off, and every row of a tower that simply has no time yet. The header promises this ("compared whole until a time is written"), and it is what I want to stop. I will decide on whether the confirmed time is valid rather than on whether the table exists. When it is not valid, I store the newest row as confirmed and write one `WriteErrorInfo` line naming the file and that time. I write the line only when `Store` succeeds, which probably means `Store` has to return a bool.

Keying on the time opens a hole. A new tower whose first record was written but never released would look time-less after a crash and be skipped. So `Hold` will also store `time - kOneSecond` when the tower has no stored time yet, which keeps that first row unconfirmed. For backend rows off, I add `Confirm`, which moves `released` forward without holding anything. Whether the periodic persist then writes that time out still needs a look. The storage thread has to call `Hold` or `Confirm` depending on the setting.

Tests should cover three cases:
- A time-less file starts confirmed up to its newest row, gets one log line, and produces no range.
- A tower's first held record survives a restart as a range starting one second before it.
- Rows stored with backend rows off are not refilled later.